Decoding a colour JPEG is slower than it needs to be. The library first upsamples the components and interleaves them into scanlines, and only then does the decoder convert them to BGR. For the common samplings, 4:4:4 and 4:2:0, the decoder should do this work itself, faster. It must still produce the exact same pixels: the library's smooth upsampling converted through the colour tables, at every image size and edge and for progressive files. Any output difference would change decoded images, so the result must stay byte-for-byte identical, and tests must prove it.

Today a colour image reaches the decoder as scanlines of interleaved Y, Cb, Cr that the library has already upsampled. ConvertInterleavedYCbCrRow then turns each scanline into BGR. Its output matches ConvertYCbCrRow byte for byte, and the existing ColourTables test checks that over every Y, Cb, Cr combination, in rows of 256 and then in a row of 53. The 53-pixel row exercises the 32-pixel path, the 16-pixel path and a 5-pixel tail. Two kinds of work happen before our conversion: the library upsamples, and it interleaves. For the usual samplings we can do both ourselves, in a single pass.

My plan is to read the components' own rows with jpeg_read_raw_data, one iMCU row per call, in three rotating slots. That covers three cases. For 4:4:4 the rows can go straight into a planar converter. For 4:2:0, each colour-difference row is first upsampled into a full-width row and then converted. Everything else, including greyscale, other factors and other component counts, stays on the scanline path. I am choosing this route over improving the interleaved kernel because the interleaving step itself is the cost I want to remove. A planar kernel can load 32 pixels of each component directly from their rows.

The hard requirement is fidelity to the library's smooth upsampling, which weights the four nearest samples 9:3:3:1. Each output row uses the sample row it lies in plus the next nearest one: the row above for an even output row, the row below for an odd one. At the top and bottom edges the edge row stands in for the missing neighbour. Within a row, the column rounding is biased: +8 on the left-weighted side and +7 on the right-weighted side. The outer columns repeat themselves.

The library only smooths when there are at least three samples per row. So 4:2:0 with a downsampled chroma width of 2 or less must fall back to scanlines. Otherwise our results would differ from the library's for tiny images. Because the upsampling reaches into the next group's first chroma row, the next iMCU row has to be read before the current one is converted. Inside the raw-row routine only trivially destructible locals are allowed, since the library may jump out. If the library delivers fewer rows than the image has, the routine reports failure.

In this test file I am extending the ColourTables test to run the planar conversion next to the interleaved one, over the same 256-pixel rows and the 53-pixel row. Before the 53-pixel call I fill the output with 0xAB, so the test also pins down that nothing is written beyond the last pixel. The kernel's upsampling helper probably deserves its own comparison against a scalar reference as well.

Most importantly, I am adding a decoder test that compares every pixel against the library's own upsampled components, via RawComponents(jpeg, false), converted by the tables. The image is stored bottom-up, so row r is read from raw row height-1-r. Width is checked as rounded down to a multiple of 4, and height as unchanged. The sizes are chosen to reach each edge case:
- 64x32 is the aligned case.
- 515x40 has long rows with vector tails.
- 37x19 has odd dimensions and a partial last iMCU row.
- 6x5 has a chroma width of exactly 3.
- 4x3 has a chroma width of 2, which must take the fallback.

I am also covering progressive 4:2:0, plus 4:4:4 in both baseline and progressive, with a SCOPED_TRACE naming each case.